Sign-in tokens are read and written on whichever thread asks, which is usually the UI thread. When a system secret service holds the token, that can freeze the window. Token reads and writes should happen off the UI thread, in the order they were asked, with failures reported back to the caller. The first-run flow has to keep working end to end: logging in from setup to an existing online shop should end setup, show the main shell, and show the "You are online. Data syncs by itself." toast there. Today no test covers that path.

Right now `SyncService::readToken` returns a `QString` straight from `token_store::read`, and `writeToken` calls `token_store::write` and returns nothing. Both run on the caller's thread. When a secret-service protector is in use, a single store or lookup can block the event loop. I want both to return futures served from the token store's own thread. Handing each call to a shared pool would be simpler, but it gives no ordering, and callers depend on order: a read queued after a write must see that write, and a take must read and delete in one step. One dedicated thread that runs calls in the order asked gives exactly that. Errors such as an unwritable path must reach the caller's future, and the token store tests should check both the ordering and that nothing runs on the caller's thread.

This breaks every caller that expects an immediate result. Tests that seed or clear the token have to wait on the returned future. Checks that the auth file is gone after delete-all become QTRY checks. The change-email page now opens only after the token has been read, so its test waits for the page to appear. Any other production callers of `readToken` and `writeToken` still need a look to confirm they handle the async result correctly.

The path I worry about most is joining from first-run setup. Going online ends setup, so the whole screen tree is swapped for `DesktopShell`. With token writes now finishing later, the online toast could be raised against the setup tree that is being torn down and never show. I want an app-level test, `joinFromSetupSaysOnlineOnTheShell`, to pin this. It starts a test server and points `TANKORA_SERVICE_URL` at it, restoring the old value with a scope guard. It signs up "Noor Gas" through the engine, standing in for another computer. It then runs the app with `setup_done` set to "0", clicks `loginButton`, and expects a `SyncPage` at depth 2 with `fromSetup()` true. It types the login and password and clicks `connectButton`.

Nothing exists locally, so the online shop should download without any prompt. The test waits up to 60000 ms for the shell and for a toast on the window. It then checks the exact toast text, that the toast is not an error, `isOnline()`, the shop name, and that the engine is back to `SyncState::idle`. It takes a snapshot and finally calls `goOffline` so later tests start offline. It also needs the includes for the test server, the sync service and the toast helper.